The encoder defines the same 4096-entry size-by-value table in more than one coder source, and the copies are built slightly differently: one starts at index 1 and sets entry 0 by hand, another clamps sizes to 11. Buffer flushing is duplicated the same way. There should be one shared definition of each, so the coders cannot drift apart.

Today this file builds its own size_by_value with make_size_by_value. The loop starts at index 1 and sets t[0] = 11 by hand, because -2048 is never met. Another coder file builds an equivalent table from index 0 and clamps each size with size > 11 ? 11 : size. Both give 11 at index 0, since |−2048| has a bit length of 12 and the clamp cuts it to 11. Both also carry the same static_assert. I am moving one definition into the shared header (bitpack.hpp) as an inline constexpr, using the clamping form because it needs no special case. This file then keeps only size_of, which indexes the shared table. The & 4095 mask stays, and no entry exceeds 11, so size_of still cannot index past this table or the 12-entry dc tables. The other coder drops its copy but keeps bits_by_value locally.

The duplicated flush helpers go the same way. They become one inline encoder_flush in the encoder header, and every caller switches to it. The static_assert now lives once, next to the shared table. It pins entry 2048 to 0, entries 2047 and 2049 to 1, and entries 1, 4095 and 0 to 11, so any difference between the old construction and the new one at those six entries fails at compile time. A round-trip encode test at several qualities should still give byte-identical output.